The command-line tool escapes bidirectional overrides and isolates in a peer's line and in its listener messages, but it still prints the Arabic letter mark, the left-to-right and right-to-left marks, and the line and paragraph separators raw. A peer's name or address can use these to reorder text or break a line in the terminal, so what is read differs from what was sent. All of them should appear as \uNNNN escapes. Joiners, zero-width spaces and similar format characters should stay as sent, because real names in many scripts need them.

The line and escape tests show the current rule. U+202A–U+202E and U+2066–U+2069 become \uNNNN, invalid bytes become \xNN, and C0 and C1 controls are escaped. The case for neighbouring characters requires U+2029 to pass through unchanged. So U+061C, U+200E and U+200F are not escaped, even though they are Bidi_Control characters and shift how the text around them reads. The set was probably chosen by hand as two ranges. It should follow Unicode's Bidi_Control property instead. I also want to escape U+2028 and U+2029: they are not Bidi_Control, but a terminal or viewer may break the line at them.

I am not going to escape every format character (general category Cf). That rule is simple, but it would also escape ZWJ, ZWNJ and other characters that Arabic, Indic and emoji text depend on, and it would make honest names unreadable. Bidi_Control plus the two separators is the narrow set that actually changes how a line reads. The fuzz target's undo_escapes should then reject any \u escape for a character the rule does not treat as unsafe, and any \x escape for a printable byte. That confirms nothing else gets escaped.

Neighbouring code points need tests, since an off-by-one range would catch them. U+061B sits next to U+061C, U+2027 next to U+2028, U+202F right after U+202E, and U+2065 and U+206A on either side of the isolates. All of these must stay raw, together with U+200B, U+200C and U+200D. The old neighbours case included U+2029, so it has to become a case that expects U+2029 escaped, plus a separate case for the neighbours that stay unchanged. The full line test should carry the new characters through the JSON name, and the listener cases should show them escaped in each kind of message while a joiner stays raw.

The desktop tool has a related problem. An override in an address could reverse the rest of its cell, so the address a user reads would not be the one that opens. I will escape Bidi_Control characters in its web and video addresses but leave names alone, because names in Arabic or Hebrew may need those marks.